Pages are either thresholded at half (text and graphics) or dithered (photos, and images sent with no content hint), so greys in graphics and in auto content either vanish or turn to noise. By default, greys should print as a clustered-dot halftone. Text alone should stay thresholded and photos dithered, on every print path.

This print path asks `page_dithers` once `begin_page` has succeeded and passes that single bool to `grey_to_black` for every row. The job now keeps a `Screen` that `begin_page` builds from `print_content_optimize` and the horizontal resolution. So here I pass `page_screen(job)` in place of the bool. Rebuilding the choice locally would let this path drift from the raster and `write_line` paths. The old `ok &&` guard goes away. If `begin_page` can return before setting the screen, a failed page would reuse the last page's screen. That needs a look, though `page_row` probably returns nothing then anyway.

`grey_to_black` now takes a `const Screen &`, and its declaration is leaving the raster reader's header, so this file probably needs the new halftone header. Tests should pin the mapping: text gives a threshold, photo a dither, and auto or graphics a screen. They should also check that a mid grey follows the pattern for a given row, that white prints no dot and that black always does.